The opcode table now lives with the instruction-set code that both assembler dialects share, and the assembler's files have moved under the core tree, so this file's includes no longer match the layout. Separately, the routine that assembles one instruction line is a single long function that reads operands, checks the line tail, builds the lookup pattern, applies the per-group operand rules and emits bytes. That makes it hard to read or change. I want the includes fixed and the routine split into readable steps, with every message, its wording and order, and every emitted byte exactly as today.

Today AssembleInstruction does everything inline. It reads the second operand after the comma with ReadPlain and classifies the second operand before the first as a number, a label or a name. Both are always classified, so both "Second" and "First" number messages can appear. Next it checks that only a comment follows, builds the lookup pattern, with a number or label becoming N, and runs a long switch over GroupOf(spec) to pick an error. Then it looks the pattern up with FindOpcodeByPattern and places the instruction, leaving a fix-up when the operand is a label. The includes still point at the old assembler/ paths and at assembler/opcode_table.h, which now belongs in core/isa.

I'll split the body along the seams it already has. One piece reads and classifies the operands into a small struct, one checks the line tail, one builds the pattern and reports inByteRange, and one returns the group error message or nullptr. The last two handle the missing-row internal error and the placing of the opcode and operand bytes. In the group check, early returns replace the if/else-if chains and the error variable, which reads more plainly. AssembleInstruction then becomes a short sequence of calls.

The order of evaluation matters. The old code always ran both operand reads and the tail check even when an earlier step failed, so every message still came out. I need to keep that and not let && short-circuit skip a call. So the reading step goes first and parts.LineOK goes after it, and the tail check also sits to the left of lineOK. The tail message itself is pushed directly and not through WriteMessage. In single-instruction mode (n = 0, the debugger's code box) it reads "Line(0) : Syntax error in line", unlike other messages that drop their prefix. I'll leave a comment so nobody "fixes" it into WriteMessage.

GroupOf will take the mnemonic and look up the spec itself, so the spec pointer no longer travels through the caller. The one place that used the spec directly was the PSW exception for the pair group: PSW was allowed when spec->First was okPairOrPsw. Without the spec I'll check for PUSH or POP. These are probably the only okPairOrPsw rows, but I need to confirm that in the shared table, or PSW handling changes. RST is the other special case. Its group check replaces the pattern with "RST " plus the digit, so the group step takes the pattern by reference. A first operand longer than one character, outside 0 to 7, or a second operand still gives "Not a command".

The placing step keeps the old value choice: the second number first, then the first number, else zero. A fix-up is attached whenever neither operand is a number, exactly as before. The internal-error path still calls MessageBoxHook with InternalErrorBoxText, clears CompileOK and writes the bare "Not a command" for n = 0 or the FATAL ERROR line otherwise. Apart from these moves, the rest of the project is also moving to core/ paths, with the engine and debugger now working through an ISA-level decoder. So I only need the includes here to match the new headers.

Tests should pin behaviour, not structure. Useful cases: a line with two malformed numbers yields both messages, Second before First. Trailing garbage after bad numbers yields the syntax message too. The n = 0 tail message keeps its "Line(0)" prefix. PUSH PSW and POP PSW assemble, while PSW on other pair instructions is rejected. RST 0 to 7 assemble and RST 8 is "Not a command". MVI and the immediate group reject values over 0xFF. A label operand on LXI and on address instructions produces a fix-up.